When no layout is configured, the simulated spectrometer always delivers two halves of one detector. The thermal build drives its real device differently: after it sends the run-start mode code, the detector delivers a single channel, and it keeps doing so until the device is closed. Today the thermal build therefore gets the wrong kind of data from the simulator unless a layout is forced. With no layout configured, each device should deliver halves until the run-start code and a single channel from then until it is closed. A configured layout should stay fixed whatever mode codes arrive.

Right now the constructor computes `rates_` once from `settings_.layout`, and only when the configuration carries no error. `prepareCounts` and `takeScans` then use that one vector for every device and every measurement. `SetMode` accepts `RunStart` and `RunEnd` but ignores both. So the layout is fixed for the life of the server, while the thermal build expects it to change at the run code.

The layout has to belong to each device, not to the server. I could overwrite `settings_.layout` when the run code arrives, but that would change every listed device at once. It also couldn't be undone on close, because the configured value would be lost. Instead I'll give each `Device` its own `layout`, filled from `settings_.layout` in the constructor and restored to it in `CloseDevice`. In `SetMode`, `RunStart` switches the device to `SimulatorLayout::Single`, but only when `settings_.layoutReported` is false. That keeps an explicitly set layout fixed. `RunEnd` stays a no-op, so a device that has switched keeps delivering one channel until it is closed, matching what I understand of the thermal detector. The Device member gets a comment saying the thermal run code changes it when no layout is reported.

Since one server can now need rates for more than one layout, I'll hold one vector per layout and build each lazily in `prepareCounts` the first time that layout is measured. Computing all three up front would work too, but it wastes time on layouts most sessions never use. The holder is an array of three, indexed by casting `SimulatorLayout`. That assumes the enum has exactly three values starting at zero, which still needs a check against its definition. Building lazily also removes the constructor's error guard. That is probably fine, because `admit` presumably refuses every measurement while `refusal_` is set, so `prepareCounts` is never reached. I'll confirm that.

The prepared-counts cache must then include the layout. Otherwise a device measured at the same exposure, gain and scale after switching would reuse the other layout's expectations. The old `std::array<double, 3>` with a -1 sentinel becomes an optional tuple of layout, exposure, gain and scale, so the header needs `<tuple>`. In `takeScans`, the matrix width and the inner loop currently read `rates_.size()`. They should read `expected_.size()`, which is always the size for the layout just prepared.

With several open devices in different layouts, alternating measurements will rebuild `expected_` each time. That costs some speed but gives correct results. `GetScanLayout`'s reporting may also need a look, so that it agrees with what the test expects in each case.

The test should open a device, measure, send the run code (probably 162) and the trigger mode again, measure, send the end code (probably 160) the same way, measure, then close, reopen and measure once more. Each block is compared against fresh reference servers set to single, halves and dual, which use the same seed and are measured as often. Each block must equal exactly one reference. With no layout set, the expected sequence is halves, single, single, halves. With a layout set, every block must match that layout. The test should also record what `GetScanLayout` reports in each case.